The status bar entries for the tester profile and the central record can grow without limit. A long profile file name, or a "cells waiting" message with a long reason, pushes the other indicators aside. The whole text should stay reachable, but each indicator should keep a bounded width, and all of them should share one consistent status area.

Right now ProfileControls takes a QStatusBar pointer. It creates a plain QLabel named "testerProfileLabel" and adds it with addPermanentWidget, so a long file name widens the label as much as it needs. CentralRecordControls and HandsFreeControls do the same thing with their own widgets. I want every one of them to go through a single StatusArea. That area hands back a BoundedLabel whose width is capped, with 220 for the profile and 260 for the central record. The label cuts off long text and shows the full text as its tooltip. Putting this in one place is better than having each control set its own maximum width and elide by hand, because all the indicators then behave the same way.

In the header I pass StatusArea by reference and store m_label as a BoundedLabel. I forward-declare BoundedLabel there. Because the header then cannot see that BoundedLabel derives from QLabel, the statusLabel() accessor moves out of line so the conversion happens where the full type is known. Every caller that builds these controls needs a look, since they must now pass the status area. A test should check that a long profile name is cut and stays within the bound, and that the tooltip holds the full text.